Runs whose static-grid steps follow the boundary alone (the layered default setup, after the first ten seconds) spend part of every step measuring the change at the bottom. That measure includes a scan of the whole profile, although on most of these steps its exact value cannot change what the loop does. Whether steps follow the boundary alone is also asked afresh at every step. These long runs should be cheaper per step, with the same accepted steps, the same early stop on a quiet profile, and the same scan output. Long runs toward sedimentation equilibrium at default settings are where this cost adds up.

Today TimeLoopStaticGrid calls StepChangeAtBottom on every pass and then asks EvenStepsToEvents() and StepsByBoundaryAlone(). StepChangeAtBottom takes LargestValue over start_..end_ to set the floor, then forms the end node's relative change. When steps follow the boundary alone and t_ is at least 10, the change has only three readers: the `change < 1e300` test that decides whether to take the boundary step, the quiet-step test against opt_.steadyTolerance, and the progress lines. So on most steps I pay for a full scan to produce a number nobody reads closely. I want to skip that work only where I can show the loop would decide the same way.

The first cut is cheap: a step shorter than kQuietStepLength is never quiet, whatever its change. For those steps I can return 0, as long as the real change could not have been 1e300. Beyond that, the end node's change is a lower bound of the full change. If the end node alone, as a float and divided by stepDt, already fails `< steadyTolerance`, the full change fails too, so I return it. When that bound passes, I fall back to StepChangeAtBottom. I pull the floor and the end-node term out of StepChangeAtBottom into ChangeFloor and EndNodeChange, so both paths compute them the same way.

Returning 0 needs the full change to be finite and below 1e300. I can only claim that if the profile the step starts from is bounded. The loop already checks the range after a step, and I record that check in profileInRange_. I clear it at the start of each solve and on entry to the loop, and set it again once the check passes. I also clear it after the retry path's AdvanceStaticGrid, which replaces the profile without checking it again. With values within about ±1e100, a start within ±3e100 (the fix-ups after the check at most double a value), and a floor of 1e-4 of the loading, each node's change stays below 4e254 as long as the loading is at least 1e-150. Below that loading, with localSolvent_, or when progress text is printed outside a worker, I keep the exact change, because the lines would show it.

StepsByBoundaryAlone depends on the species, the speed and the scans, and none of these change within a solve. So I take it once in SolveStaticGrid, store it in boundaryAlone_, and read it in both the loop and EvenStepToEvent. TimeLoopStaticGrid needs stepDt passed in from SolveStaticGrid to compare against the quiet length.

A test should run the layered default grid at a higher D long enough to reach equilibrium. It should check the profile against the analytic exponential to within 1e-4, check that the run ends early before the last scan, and check that later scans repeat the final profile. Those outcomes would shift if the shortcut ever took a quiet decision the full change would not have taken.